The simulator's command-line options (--simulate, --sim-devices, --sim-fault, --sim-usb-timing and the run options) are declared and validated separately in each front end. A second program needs the same options, so they should be defined once and behave identically everywhere.

Today this header defines SimRequest in the cli namespace, and DeviceOptions keeps its own parallel copy of the fields: simulate, sim_devices, sim_faults, and so on. SimOf copies one into the other field by field. CBackend::Make then checks the request itself: it rejects --sim-* without --simulate, parses the faults and calls SimOptionsProblem. Any other program that wants a simulated bootloader would have to repeat all of that. I want SimRequest to live with the simulator, in sim/sim_request.h in the halvor namespace, so this header just includes it. The resolving and checking move onto the request as Resolve, which CBackend::Make calls before it picks the backend.

The CLI11 option wiring goes into a header-only helper, so the simulator library does not depend on the parser. DeviceOptions then holds a single SimRequest, and every use of o.sim_flash_out and the like becomes o.sim.flash_out. Code in this namespace probably still finds SimRequest by its unqualified name through the enclosing halvor namespace. That needs a compile check. Tests should confirm that --sim-fault without --simulate is still refused with a usage exit, and that a bad fault string still reports its problem.